Mark pictures are decoded differently from input pictures. Each mark load looks up the external converter and loader on its own, so a run's pool of converter processes and its chosen programs are not used for the mark. A mark picture should be decoded with the same programs and processes as the run that uses it.

Today LoadMarkPicture takes only a path and a reason. It makes a temp folder, registers it for cleanup and calls LoadAnyPicture, which works out for itself which programs to use. Input files are moving to a PictureDecoding value carried on the run plan. That value names the converter and, probably, the pool started in StartRun. The mark path would still find its own programs and ignore that pool. So I'm giving LoadMarkPicture a const PictureDecoding& and passing it straight to LoadAnyPicture. The threaded loader in LoadPlannedWatermark captures plan.decoding by value for this.

RenderImageMark's fallback that loaded the picture itself goes away; without a planned picture it draws no mark. The header comment, test helpers and callers need updating, with FindPictureDecoding() used where there is no run. Tests should check that the BMP padding and PNG palette transparency cases still load as 24 and 32 bits.